Starting a recording from the command line builds its option lines on its own, separately from the other recording path. Both places should derive the lines from the profile list and the recording order in one shared way, so they cannot drift apart.

Today StartFromCommandLine loads the profile list itself and then calls ComposeOptionText directly. It passes the sout chain for start.Order.ProfileName, start.Order.FileName and start.Order.RtpPort. ComposeRecordingOptions in the recording-order module makes exactly the same call after it loads profils.xml. So the rule that maps an order to its option lines lives in two places. If the field set ever changes, for example a new order field that feeds the options, one caller could be missed. I can't reuse ComposeRecordingOptions here. It reloads profils.xml from a directory, and the console path has already loaded profiles through Load, possibly from a different source.

So I split out RecordingOptionLines, which takes a const profile list and an order. ComposeRecordingOptions will delegate to it, and the console start will call it. Then this file no longer needs OptionText.h. The missing-profile warning still checks FindProfil on profileList, as before. A test should pin down two things: the command-line start produces the same lines as ComposeRecordingOptions for the same profiles and order, and an unknown profile name still falls back to the default chain.